The JPEG decoder test builds its own test pictures by driving libjpeg by hand. It duplicates the encoding logic that the picture-making tool already has, and it ties the test to libjpeg's colour-space enums and memory-destination calls. That is roughly thirty lines of easily mistaken setup that can drift away from what the tool really produces. I want the test to produce its one-colour pictures (RGB, grey and CMYK, baseline or progressive) through the same encoder the tool uses. The decoding cases and the expected outcomes should stay exactly as they are.

Today the test's `encode` helper creates a `jpeg_compress_struct`, writes to a malloc'd memory buffer, and sets width, height, `in_color_space` and `input_components`. It then sets defaults and quality 95, turns on simple progression when asked, writes a single repeated row for every scanline, finishes, copies the buffer into a byte vector and frees it with `std::free`. The `Encoding` struct carries a `J_COLOR_SPACE`. That is why the file includes `jpeglib.h` and `cstdlib`, and why every case is written with `JCS_RGB`, `JCS_GRAYSCALE` or `JCS_CMYK`.

The makepictures tool already has a JPEG encoder with its own settings type: `JpegSettings`, which holds width, height, `colours` and `progressive`. It has a `JpegColours` enum with `Rgb`, `Grey` and `Cmyk`, and a `JpegComponents` helper that gives the number of components per pixel. `EncodeJpeg` takes the settings and a callback that returns a pointer to each row's samples. If the test uses that encoder, the libjpeg ritual lives in one place, and the test feeds the decoder what the tool actually makes.

I could keep the raw libjpeg path and only tidy it. But then two encoders would have to agree, and the test would still depend on libjpeg types. Wrapping the existing code in a second helper inside the test would also leave the duplication in place. Reusing the tool's encoder is the smaller and more honest choice. The row callback fits the single-colour picture well. I build one `Bytes` row of `width * JpegComponents(colours)` samples filled with `value`, and return its data for every row index, so the callback ignores its argument.

The quality setting is the one thing I have to keep an eye on. The old helper forced 95, and the new settings object leaves quality at whatever the tool defaults to. The decoding test checks that pixels come back near the encoded value, so I should confirm the tool's default is high enough that a flat colour still decodes within tolerance. A flat block compresses almost losslessly at any sane quality, so this is probably fine, but it needs a look. Progressive encoding must still produce a SOF2 header, because `withClaimedSize` rewrites the size in SOF0 or SOF2 in place. The "header only" case cuts at 200 bytes and "progressive cut short" drops the last 40. Both assume the files look much as libjpeg's defaults make them, and since the tool encoder probably sits on libjpeg too, they should hold.

The other edits are mechanical. I swap the enum in `Encoding` and in every case table, and change the scoped trace, which streamed the libjpeg enum, to print the colours value as an int. The includes for `jpeglib.h` and `cstdlib` go, and the tool's `jpegencoder.h` comes in. The test target probably has to link the makepictures encoder source, so the build file needs checking.

The test should keep pinning down the same behaviour: every layout decodes to RGB at the right size, including 1×1, odd sizes, grey progressive, and the single-row and single-column pictures at `kMaxJpegSide`. The bad inputs must still be refused with a reason, including "too large" for one past the limit and the CMYK refusal. That the case lists stay the same apart from the enum spelling is what shows the switch left the coverage intact.